The music-hook tests run against two separate probe sets. One records setter calls, blur views and tab bar tints. The other is used by the detail-screen tests and records the label colours a host method saw, counts glyph calls, substitutes glyph images and switches the More list to default-style cells. A test that wants both has to use two probe objects and two host registrations. The failing-initialiser flag sits on one set while the detail sights sit on the other. I want a single probe set and one probed host, so that every music test reads and configures everything through the same accessor.

At present this header declares `Probes` with the setter, backdrop and tint records and the `failInitialisers` flag. It also declares `registerProbedMusicHost`, `recordedBackdrop` and the theme colours. The detail tests include a separate detail probes header and call `detailProbes()` for sights, glyph calls, glyph answers and `defaultStyleMoreCells`. They launch with `detailProbedHost()`. The label-row test already mixes the two: it sets `probes().failInitialisers` and then checks that `detailProbes().sights` stays empty. That shows the split does not hold up. A failed header initialiser is a host-level fact, and so is "no sight recorded".

I will move those fields into `Probes`. That means `LabelSight`, holding the method name and a map of field name to `Ref<UIColor>`, where nil stands for a field without a label. It also means `sights`, `glyphCalls` keyed by selector, `glyphAnswers`, and the `defaultStyleMoreCells` flag. `latestSight` and `hostGlyphImage` will be declared here too, and `<map>` gets included. I could keep the detail header and have it forward to `probes()`, but then there would still be two names for the same state. I would rather delete that header and point the callers at this one. The tests then launch with `probedMusicHost()`, which is probably a launch-options helper that registers the probed classes in place of the bare `registerProbedMusicHost`. Its declaration and the matching implementation file still need a look. The implementation also has to swizzle the drawRect:, layoutSubviews, initialiser and viewDidLoad probes, the glyph methods and the More list's cell factory into the same registration.

The existing tests should keep passing without changes beyond the renames. The rating-image cache counts must come out as before, with a rebuild taking two host calls. Theme glyphs must fill an empty answer to nil. The More list must theme default-style rows. A failed album header initialisation must return nil and leave `sights` empty. The reset between tests probably needs to clear the new maps as well, so that glyph counts don't leak from one test to the next.